Tokenizing a formula allocates a separate string for every token's text, even though almost every token's text is an exact slice of the source. Long or numerous formulas pay for this in allocations and copying. Tokens should reference their text without copying. The tokenizer's behaviour must stay the same, including for invalid and overlong UTF-8 and for the position and kind of each token.

Today each Token owns a std::string copy of its text, and tokenize returns a plain vector of tokens. Most token texts are either bytes taken unchanged from the source or fixed spellings, so copying them is wasted work. I will make Token::text a string_view. Tokens can then point into the caller's source or into static strings. The exception is a character whose source bytes are not its UTF-8 form, such as an invalid sequence that becomes U+FFFD or an overlong encoding. Its respelled text needs an owner. Views must stay valid while more strings are added, so I keep those strings in a deque inside a new returned list type, not a vector. The source now has to outlive the result, and every caller needs a look for temporaries.

Once the type changes, helpers that took const std::string& should take string_view. That includes first_code_point, single_of and new_mathml_before. I also add a char overload of is_char so single-character checks stay cheap. Tests should check that token text and positions are unchanged, and that the respelled U+FFFD text for malformed input stays valid after later tokens are added.